The dictionary service has no way to pick from the memo snippet dictionaries kept in table sspec. Callers that want a stored text block, such as a multi-line note, cannot open the snippet picker and get its text back. They need a call that opens the snippet dictionary under a given title and returns the chosen snippet's text and id. It should allow editing only when the caller asks for it and the logged-in user is permitted. It should give an empty result on cancel.

Today TLN_DICTIONARY offers old_GetFraza over table slownik and the GetFraza-style pickers. Nothing reaches the library's memo snippet dialog over sspec. I will add GetMemoSlStr(nr, wname, ed, sel, stx). It resets Return_id to 0 and returns an empty string when there is no main database. Otherwise it calls QDLLSlMEMO on the main database's attachment, passing the title as UTF-8, the dictionary number, and ed combined with EditAllowed(). sel and stx are passed through unread. On a nonzero id it stores Return_id and reads the sx column of sspec through Vsys->myFib.GetString.

I gate editing on EditAllowed() rather than on ed alone. That keeps the edit bar following the same master_edit flag, login and user right that the existing dictionaries already use. The caller's ed can then only narrow permission, never widen it. Reading the text back by id, rather than having the library return it, keeps the text handling the same as the other string lookups. The header needs a comment spelling out that Return_id is 0 whenever nothing is chosen. The source needs the myfibdatabase and query includes.

The test inserts one sspec row of type 5 with a multi-line Polish text. It sets master_edit and walks three cases: ed with the right, ed without the right, and no ed with the right. For each case it confirms the dialog title is the wname passed in, that the "dodaj" button shows only in the first case, and that OK returns the exact text with the matching id. A final cancel must give an empty string and Return_id 0.